The XLS writer has no pinned behaviour for cells that are set more than once, or set in no particular order. A cell written twice should read back as its last value, including when a number becomes a text or a text becomes a number. The file should be byte-for-byte the same as one where each cell is set once, row by row. A text that no cell holds any more should not be left in the file. Callers fill sheets in whatever order suits them, and stale strings bloat the file and leak old data.

Today `sstRecords` takes a `QStringList` of texts and a use count. It builds each record body in a separate `QByteArray`, copying every slice with `s.mid`, collects the bodies in a list, and only then wraps them with `record`. I want the shared string table to be derived from the cells the writer holds when it writes, not from a list that grows as texts are set. That way a replaced text drops out and a shared text is stored once.

So `sstRecords` will take pointers to the strings still held by cells and write straight into the output. It reserves the SST header and patches each record's length once its body is complete, and `flush` opens a CONTINUE record the same way. Characters go through `putChars` on a `QStringView`, so slicing copies nothing. The existing rules must hold: a string's 3-byte header is never cut, and cut character data resumes after a fresh option byte. The old code forced one record even for an empty table. The new code always writes the SST header first, so that case still yields a record. Because the strings now come from the held cells, their order depends on the cells and not on the order the calls came in. I still need to check the cell store and `clear()` so they agree with this.

The test should set cells out of order and overwrite a text with another text, a number with a text and a text with a number. It should also share one text between two cells. It then checks that the row and column counts are 3 and 4, that the bytes equal a writer given the final values once, and that "PRIMEIRO" is absent. A round trip should return each value, and after `clear()` the output should match a fresh writer.